The request resolver test file is out of step with the project's formatting style. The header under test is not included first, as the style expects for a test of one unit. Two trailing comments in the fallback case table are padded to uneven columns. The file should be tidied to match, with no change to test behaviour.

The test for the request fallbacks includes gtest, then the bundle fixture, then "core/request_resolver.h" in the same block as the fixture. The usual convention, and probably what the formatter configuration expects, is that the header of the unit under test comes first, set apart by a blank line. This catches a header that fails to compile by itself. So I move that include to the top, just after the leading comment, and keep gtest and the fixture where they are.

In the case table in AppliesTheFallbacksInOrder, the comments on the "/about" and "/INDEX.HTML" rows carry extra spaces, so they do not sit two spaces after the code the way the other rows' comments do. I trim them to the single two-space gap. No case, expectation or assertion changes, so the test covers exactly what it did before: the ".html" fallback before "/index.html", the case-sensitive match, and stripping the query and fragment. Running the formatter and then the test should show no difference in behaviour.